The fuzz harness checks only a conversion's status and its output bytes. It ignores the report that the conversion engine now produces, which holds anomalies, line counts, and bytes and records written. Fuzzing should show that this report is right against the input dump, and that it is the same whether or not the fast number paths are used.

Today the shared fuzz support header declares a run result that holds only the status left in ConvertState and the text the To file holds. CheckSameBothWays compares the fast and plain runs only byte for byte. A wrong line number or byte offset in the report, or a difference between the two paths, would go unnoticed. I will include convert/engine.h so the run result can carry the report. RunConversion will copy LastConversionReport next to ConvertState, and CheckSameBothWays will also compare anomalies and their counts.

I also want one check of the report against the dump and the output, taking a `logger` flag for the record kind and the short-line rule. Each anomaly and each failure has to point at a byte that starts a line: the header at 0, the first line at 63, or any byte after an LF. Its line number must be 1 plus the LFs before that byte. At most 100 anomalies of a kind are kept, but every one is counted. After a normal end, the line counts must match a plain cut of the dump, and the bytes and records written must match the output. Some anomalies need their own test. Time going backwards needs a 'Y' date-stamp line. A long line that gets cut needs its LF to lie more than 1024 bytes on. An unfinished last line must have no LF.